The main window's play list and title are still painted by the window itself. Rows, scroll track, thumb, arrows and the title of the playing file are drawn straight into the back buffer from wherever the list or the current file changes. The list's state and its painting are spread across the window class, so the order of painting depends on which handler ran last, and a redraw cannot simply be asked for. I want the play list and title to own their own state and drawing, with the window only reporting what changed. Behaviour the user sees must not change.

Today this file does two jobs. It handles the play list (adding recordings, play, clear, opening the selection, presses and double clicks). It also paints. `drawTitle` opens a QPainter on `canvas_.backBuffer()` and writes the title text at the moment a file opens. `drawListRows` paints every visible row, with its kind icon, date and name, plus the selected-row fill, the track, the thumb when there is more than one page, and the two arrow images. Every change other than clearing the list runs `erasePlayListPanel`, which erases the canvas region and invalidates it; clearing erases the panel through `eraseStoppedRegions`. The window also keeps `title_` and the `playList_` object directly, and reaches into fields such as `speedPosition_`, `speedStep_`, `unlockFrame_`, `frameCounter_` and `speedDigits_`, which belong to other concerns.

The underlying problem is that drawing happens at change time and in many places. The window is moving to a single paint phase. Each part of the screen owns its state and draws into the back buffer during compose, for whatever region has been marked, and `paintEvent` only copies. For this file, that means list and title state move into a list panel part, and all the drawing code here goes away. Handlers then only mutate state through `listPanel_.list()` and call `invalidate`. I could have kept `erasePlayListPanel` as a thin wrapper around `invalidate(kPlayListPanel)`. Once the erase is gone it says nothing beyond the call itself, though, so I call `invalidate` directly. The title follows the same pattern: `showTitleOf(currentFile_)` when a file opens, `clearTitle()` when the list is cleared, and `kTitleRegion` invalidated each time.

Some behaviour has to survive the move. `drawTitle` returned early when the list was empty and drew nothing when the title text was empty, so I need to check that the panel keeps both rules. A page beyond the end of the list must still stop at the first missing entry, and the thumb must still be drawn only when `pageCount() > 1`. When the path is too long to play, the selection goes back to `max(playingIndex(), 0)` and the panel is invalidated before the message box appears. In `skipBrokenFile`, the queued lambda must fetch the list again when it runs rather than hold a reference taken earlier. Its guard against a list that was cleared or a file that started meanwhile stays as it is.

Other state goes to its own part in the same pass. The speed now comes from `bars_.speedStep()` and `bars_.setSpeed`. The unlock check becomes `gate_.unlocking()`, and `play` uses `settingIdle()`. `eraseGauges` plus the frame counter and speed digit reset becomes `gauges_.startFile()`, followed by invalidating the heading, G-sensor, position and speed regions. `resetPlaybackInterface` and `atEndBound` move to the playback file, since `resetPlaybackInterface` resets bars and gauges. `readEventMarks` comes here and hands its result to `bars_.setEventMarks`. It reads marks only when the file name, not a folder in the path, contains "evt_", which also covers "muevt_". I also pass `0.0f` to `SetVolume` so the argument matches a float parameter, which the volume probably is.

The header, the playback file and the password file change in step. The header swaps the old includes for the parts, and `playList()` returns `listPanel_.list()`. Any remaining uses of the removed members elsewhere still need a look.

Tests should pin down the following. Adding recordings invalidates the list panel and the rows appear after compose. Clearing the list empties the title and the list and resets the playing index to -1. Opening a file sets the title and moves the thumb when there are several pages. A double click on a row starts it only when the playing index differs from the selection. Event marks are read for "evt_" and "muevt_" file names, but not when only a folder in the path carries the marker.